Tests have no way to build a valid WMF of arbitrary length, so how the metafile reader handles files with very many records cannot be exercised. We need a helper that makes a plain, well-formed WMF holding an exact, chosen number of records.

The existing support helpers, such as the shapes sample and the hostile-bitmap WMF, each build one fixed file. To probe behaviour that depends on record count, probably a bound on records, I need a generator. I emit SETWINDOWEXT first, giving 200 x 100 window units so the picture has a size. I fill with SAVEDC records because they carry no parameters and draw nothing. The end record with function 0 closes the file. That makes the total exactly `records`. Anything below 2 still yields those two records.

Each record's size is 3 words plus its parameters. The header gives the file size in words as (18 + body)/2, and its maximum record size of 5 matches the SETWINDOWEXT record. I declare the helper in the support header with a comment. A test should pin down a count just under any limit and one over it.